The read-only project tests, for opening a pump project from a read-only folder and for saving into one, are unreliable when the suite runs as root. They briefly drop to an unprivileged user, but the copied project may sit under a scratch location that user cannot reach, so the test fails for the wrong reason. If anything goes wrong mid-test, the process can also stay under the wrong identity and disturb later tests. Both tests should check only read-only behaviour, and skip cleanly when the environment cannot support them.

Today ReadOnlyFolderStillOpens copies the pump fixture with CopyPumpProject and makes every file and the folder read-only. If geteuid() is 0, it calls seteuid(65534), opens pump.uul, reads pump.tv1, and calls seteuid(0) again. Nothing guarantees that uid 65534 can traverse the parent directories of that copy, so the open can fail on reaching the folder rather than on writing into it. The switch back is also fragile. If OpenProjectFile or Bytes throws, seteuid(0) never runs. A failed ASSERT_EQ returns early with the folder still locked or the identity still dropped. The TwoProjects save test repeats the same pattern.

I will give both tests a scratch folder whose ancestors an ordinary user can enter, and copy the fixture into it. The switch to the ordinary user becomes a scoped object, so the identity is restored when the block ends, even on an exception. The tree contents are copied out inside that block. The tests skip, probably when no ordinary user can be reached or switched to, rather than failing or silently running as root, where any write would succeed. In the save test the read-and-search permissions also need group bits.

The open test must still confirm that the project opens while the folder is read-only, and must pin down what it asserts about pump.tv1 after the open. The save test must keep the exact error message about creating p.tv1.saving. Both restore owner_all on the folder afterwards so clean-up works.